When the import preview page opens a row file from a package, it reads every value whole and puts it into the page's lines. A crafted package can carry a row file whose values are as long as the file itself, for example a person or audit-matter name of a million characters. The page then loads all of that and shows it. Each value should be shortened to its head before it reaches the page, and never cut in the middle of a multi-byte character. This should hold for both the 审计事项 and 系统人员 import pages.

Today the personnel module builds its preview lines in PersonLines from ReadRows over the imported file. It joins the id, name and one other column into one string per person. Nothing bounds a column, so a value the size of the file is read whole and shown in the tree. The audit-matter page probably builds its lines in a similar way and needs the same look. The cause is that the page treats values from a package as ordinary, short text.

I want one shared bound on how many bytes of any single value a page keeps. I will put it in the common module-page header so that every module and the test use the same number. The personnel page should read through a head-reading variant, ReadRowHeads, that takes this bound, so the long tail never reaches the page. Reading the full row and trimming only when building the line would still pull the whole value into memory. Trimming in the tree control would be later still. So I cut at the point of reading, not at display.

The bound is in bytes, and the text is UTF-8, so the cut has to step back to the last whole character. Otherwise a broken sequence ends up in the line. The bound may not be a multiple of the character width, and the cut must handle that too. The persons table also has columns beyond the id and name that a file can leave null. I should check that the head reader passes those through the way ReadRows did.

The test writes a fresh rows.db in a scratch folder under the installation folder for each of the two captions. Each file holds one row whose name is 1 << 20 copies of 长, a three-byte character. The test then calls the module's VekPackage_ImportProc with the "@&@"-prefixed path and finds the tree on the page. It expects exactly one item. The line must contain the name's first kShownValueBytes / 3 * 3 bytes, meaning the whole characters that fit within the bound. It must not contain one more 长 after that, which shows the cut lands between characters and goes no further. Each case frees the page with VekPackage_Free afterwards, and it uses SCOPED_TRACE so a failure names its module. The test can only observe the shown text, not how much was read. The bound on reading itself rests on using the head reader rather than trimming afterwards.